The GUI test for the port dialog's web view option needs a port that is already in use. Today it occupies one by hand with raw POSIX socket calls and a platform networking header. That ties the test to one family of systems. The socket is also only closed on the test's last line, so an early failed assertion leaves it open. The test should take a port in a portable way that is always released, whatever happens. It should keep checking the same behaviour and be shorter and easier to read.

The test opens an IPv4 socket, binds it to loopback on port 0, listens, and reads back the port the system chose with getsockname and ntohs. It folds the three return codes into one ASSERT_EQ with bitwise or. At the very end it calls close(taken). This pulls in arpa/inet.h and raw socket calls that other platforms do not share. Also, if the ASSERT_EQ or either later ASSERT_NE fails, the function returns before close runs and the descriptor stays open for the rest of the test binary.

The project already has a thing that binds a port: WebViewServer, the same server the panel starts. I can hold a second one as a local, start it with WebViewEndpoint::LOOPBACK and port 0, assert that start returns an empty error string, and read boundPort(). I could wrap the raw socket in a small guard object instead, but that keeps the platform header and duplicates what the server already does. The server probably stops and frees its port when it goes out of scope, which covers the early-return case. That is worth a quick look at its destructor before relying on it. Using the real server also means the "in use" condition is the same kind of conflict a user would hit.

While touching the test I want to tidy the helpers. The old dialog lambda only wrapped panel->getPortDialog(). What actually has to be fetched fresh, because a restart replaces the panel's dialog, is the content. So I keep a content lambda with a comment saying so, and call panel->getPortDialog() directly where the dialog itself is needed: for ModalScript, the modal check and the screenshot. I name cancel next to ok so both clicks read alike. The choose step can return a single comma expression.

Two checks I am dropping. First, the test reads the settings file after stopApp and looks for the literal text "WebView=1\nWebViewAddress=0\n". The next startApp followed by ASSERT_NE on getWebView already shows that the choice was kept across a restart. The string match only pins down the file's exact layout and key order, which is not what this test is about. Second, the old check that the message box text contains the port number. The later run already requires the dialog's note to be failed and to contain the port. So I fold what remains into one expectation: no web view and exactly one box.

Edge cases. The occupied port is loopback-only, and the panel's view is asked for the bare port, which I expect to mean loopback too, so the two really clash. The note should name the URL on 127.0.0.1 with the view's bound port. The "0:x" address must leave the note invalid and the dialog still modal after OK. Port 0 must be accepted and give a running view.

What the test must still pin down: Cancel leaves no web view; an unparsable address keeps the dialog open; a valid one starts the view and is kept for the next start; reopening shows the URL; choosing the busy port leaves no view, shows a single message box, and marks the note failed with that port. The screenshot of that state is still saved. Nothing else in the file needs the platform header once the socket code is gone.